The comment on the face box tree says a node's reach box holds every point of "its faces' planes". That wording is loose, because the planes belong to the faces' surfaces. The comment should state precisely what the reach box guarantees, so readers trust the culling rule.

The comment above FaceTreeNode explains two boxes. The node box is the union of its faces' boxes, each widened by how far a point the face takes on its surface may lie outside it. The reach box also holds every point of "its faces' planes over those boxes", plus a rounding margin, so that a segment missing the reach box cannot hit any of its faces. Calling them the faces' planes is imprecise, since a face takes points on its surface and the plane is that surface's. I reword it to "the planes of its faces' surfaces", which matches how the widening sentence already talks about the surface.

This is a comment-only edit, so behaviour does not change and there is no test to add. While rewording I also reflow the paragraph so the lines fill evenly; the rest of the meaning stays the same. I still need to check that whatever builds the reach boxes in face_table_build really uses the surface planes, so the new wording stays accurate.